Two things about background syncing need fixing. First, the stored HTTP validators (each channel's ETag) are written to their file more often than needed: a sync over many channels should write that file once, when the run ends, not after every channel. A cancelled run must still keep what its finished channels brought. Second, the automatic update timer should follow the session's live settings by itself. A new interval starts a fresh period. Saving the same interval with some other setting changed must not restart the countdown. Turning updates off stops the timer.

Today a sync run fetches each channel and, as far as I can tell, persists the validators file as each channel finishes. The file is JSON: a "channels" object keyed by GUID, each entry carrying an "etag". With many channels that is many full rewrites of the same file during one run, and nothing is gained, because the run itself is the natural unit. So the run should keep the validators it gathers and flush them once at its end. "End" has to include the cancelled path, otherwise a cancel would throw away ETags the server has already given us and the next run would download those feeds again in full.

I could delay the write even further, to application close, but then a crash loses everything since the last close. Writing at the end of each run is the middle ground. The flush has to sit on every exit path of the run: normal completion, cancellation, and probably the early return when nothing is left to do. I still need to check where SyncRun decides it is finished so the write goes there and not in the per-channel handler.

For the timer, SyncRun should listen to the session's LiveSettings and adjust tmUpdates from the new values. The important detail is comparing the interval with the one already in force. If every settings change restarted the timer, touching something unrelated like the balloon option would keep pushing the next sync back. So a restart should happen only when `updates` is on and the interval differs. When updates are off, the timer stops and its interval goes to 0, so an inactive timer doesn't report a stale period. I still have to check whether anything else, such as the config dialog, sets the timer directly. That would conflict with this.

The validators test serves three channels from the loopback server with ETags built from the path plus a generation counter. The counter is atomic because the handler probably runs off the main thread. On each channelUpdated I read the file. During the first run it must stay absent or empty, so three empty snapshots. After the run it must hold a1, b1 and c1. Then I bump the generation and connect a second handler that calls requestCancel after the first channel. During that run only one snapshot is taken, and it must still equal the first run's contents, because nothing has been written mid-run. Afterwards the file holds a2, b1 and c1: the finished channel's new ETag survives the cancel, and the others keep their old ones. Sorting the "GUID=etag" strings keeps the comparison independent of key order.

The timer test sets updates on with interval 60 and expects an active timer at 3600000 ms. It then waits, for at most 5 seconds, until remainingTime drops below the full period, so a restart would be visible. Toggling `balloon` must not raise remainingTime. Setting interval 61 must give 61 minutes and a remaining time above 61 minutes less 30 seconds, which shows a fresh period. Switching updates off must leave the timer inactive with interval 0.

The test file also needs the LiveSettings include, QJsonDocument and QJsonObject to read the file, and <atomic>. The fixture probably already provides guidOf, channel, root and session access. The other test files moving to kit/ and base/ headers are a separate concern and don't affect this one.